The PDFs made from print pages come out larger and more cluttered than they need to be. Every widget on a page, down to each of the 81 cells of a board, is clipped to its own rectangle, and a PDF repeats the whole clip path at every later change of state. Each cell also changes fill and pen colour on its own. Bold words in a face with no bold weight are outlined everywhere, even in a PDF whose faked bold can be mended into one clean text. The bold check also looks at the cell's font instead of the face that actually draws the word. I want leaner pages that look the same, and bold that reads right.

Today paintWidget intersects the clip with the widget's rectangle at every level before it paints, then walks the visible children and recurses into each one, translated to its position. A cell is drawn through paintOn with a bool that says whether to outline the words. That bool comes from font.bold() && lacksBoldWeight(font) on the cell's own font. A board therefore costs a clip per cell, plus a fill colour, a pen and a font state per cell. In a PDF every clip means its path is written out again wherever the state changes afterwards.

Clipping is only needed where painting can spill out. A plain cell, with no notes and neither entering nor under the cursor, stays inside, because drawCellText already clips what would leave the text rectangle. A panel stays inside too, as long as its childrenRect lies within its rect. The board, the word bank and labels must keep their clip. The outer grid lines are centred on the board's edges, and a label's glyph can reach a pixel past the advance that drawText keeps within the contents rectangle. So I will clip only when the widget may leave its rect, and the board then clips once for all its cells.

Plain cells can also be painted together in the board's coordinates, one colour at a time. First come the fills, grouped by cell colour and drawn with drawRects. Then come the words, grouped by font colour and handed to drawCellTexts as one batch of jobs. I use a std::map keyed by QRgb so the order is deterministic. Cells never overlap, so reordering them leaves the pixels as they were. I considered merging state inside TTntcell::paintOn, but a cell cannot see its neighbours, so the grouping has to live here. Cells with notes or a cursor still go through paintChild and paintOn as before, with their own clip, because their marks and frames may not fit the plain path.

For bold, the bool becomes a FakedBold with three values. AsFont applies when the font is not bold or the face can draw bold itself. ForPdf applies when a FakedBoldMend is on the device, so Qt's doubled faked bold is left for the PDF pass to turn into one filled and stroked text. Outlined applies otherwise. The question of whether a bold weight is missing must be asked of fontForText(font, text), the face that will actually carry the word. A CJK word in a Latin cell font is the case that today gets it wrong. The batched path computes the same value per job, so batched and unbatched cells agree. noteDrawnText still has to be called for every batched cell with words, or the text layer's CMap mending would miss their characters.

Other code has to follow. TTntcell::paintOn takes FakedBold instead of the bool and passes rect() rather than size() to drawCellText. Its header includes celltext.h for the enum. PdfPages owns a FakedBoldMend next to its DrawnText. The helpers for reading the PDF's structure move to a shared pdfedits unit so that the bold mend can use them. The test's stream-length check has to accept lengths that are indirect objects, since the mended, recompressed streams may be written that way.

A test should pin down that a board printed to a raster image gives the same pixels with and without the grouping. It should show that a PDF page with a board holds far fewer clip paths. The mend should rewrite a doubled faked bold into one text with stroke and the Tr mode, and leave regular text and pattern colours alone. The resulting file should stay structurally whole, with the word appearing once in its text layer.